When a practice window closes while the key is still down, the sidetone keeps the key edges it has not delivered yet, and the next practice session receives them. The next session should start clean, with no edges left over from the last one. Also, once keying stops, the sidetone should stop holding the closed window's edge handler, since that window may be destroyed.

Right now stopKeying turns off the conditions and listening, clears onConditionsOn and stops the edge timer. It leaves onKeyed in place and leaves whatever is queued in the sidetone's edge queue. If a dit is pressed and the output keeps producing edges after stopKeying, those edges stay in edges_. The next startKeying then leads to deliverEdges, which passes the old edges to the new practice's onKeyed. Stale key-down and key-up edges from a window that is already gone would show up as input in the new session. The old onKeyed also probably captures the closing window, which the sidetone should not hold on to.

My fix is to clear onKeyed in stopKeying and to drain the queue at the start of startKeying through a new discardEdges that pops until the queue is empty. I drain at start and not at stop because the output can still push edges after stop, and the key may still be held. In the test I press Dit, play for a while, stop, and check that onKeyed is null. I play some more, restart, attach a fresh collector, call keyingTick, and expect it to get no edges.